On the scheduled actions screen at 80x24, the detail view is taller than the terminal. The bottom gets cut off, so the oldest runs can never be seen. A long last error is squeezed onto one line: it is shortened and can still run past 80 columns, so a failing worktree path cannot be read in full. The action list also depends on the frame being trimmed afterwards, instead of fitting the room it is given.

I want the detail view to scroll with the keys while the title and key bar stay visible, and to show how much is hidden above and below. The whole error should wrap under its label, breaking paths only at separators. The list should fit any height and count the actions it leaves out.

Today the scheduled actions page builds its detail view with no regard for height. At 80x24, with an advanced cron and six runs, the view has more than 24 lines. The frame is then trimmed with `FitToHeight`, and the current test accepts that "échec 0", the oldest run, simply disappears. The list view takes a height argument and draws the rows around the cursor. The test for it also passes through `FitToHeight` with a made-up header and mascot, and checks that the windowed output looks like the whole list trimmed. The last error follows its own rule of `ContentWidth - 18` characters. It is the one line the test exempts from the 80-rune limit, and it is cut short, so a cause like "worktree add: <path>: fatal: '<path>' already exists" loses its useful end.

The root problem is that the page does not know its room. It draws everything and hopes the outer frame crops the right part. Cropping keeps the top and the key bar and removes what lies between, which is why the runs go first. I would rather give the model a room through `resize(pageRoom)`, so that `view(offset, width)` never returns more lines than fit. Both the list and the detail can then keep a scroll window. The title stays at the top, the key bar at the bottom, and a count line on each side says how many rows are hidden, which the tests can read with `screentest::More`. The other option, clamping every section to a fixed budget, would still leave the runs unreachable, so I am going with scrolling. In the detail view, "down" moves through the content, and the runs come last.

Cursor moves have to keep the window in step. That means the model should refit after every message other than a tick, and on resize. So tests must move the cursor with "down" and "up" keys rather than by assigning `m.cursor`. The next-run labels are now kept for the rows on screen and refreshed on each tick. Because of that, tests must deliver time through a `tickMsg`, the way the application does, instead of writing `m.now` directly.

For the error, I want the full text wrapped under "Dernière erreur:". Lines break at blanks, after one of `/-_:.`, or before a '/', and never in the middle of a name. The widths should come from `platform::width::Width`, so that accented characters count correctly. Control sequences like the title escape are still stripped, and the raw view must stay free of BEL. With the error wrapped, the test's exemption goes away, and every detail line must be 80 runes or fewer. The existing check for a 200-x cause becomes: rejoin the continuation lines, which begin with two spaces and then x, and confirm the whole cause is there, ending at a newline.

The tests should pin down several things. The first detail frame at 80x24 fits in 24 lines, shows nothing hidden above, and shows something hidden below. Pressing "down" repeatedly reveals all six runs, and "ALPHA" and "E Editer" stay on screen the whole time. It ends with nothing below and "échec 0" visible. Going back up returns to "Statut: actif" with nothing hidden above. The error test should rebuild the label and cause from the wrapped lines character for character, check each line's width, and check that each break is at a clean point.

For the long list, I would test heights 14, 24 and 50, and cursors at both ends and in the middle. Each frame should fit in the height, keep the title and "Esc Retour", show the cursor's row, and have hidden-above plus drawn plus hidden-below add up to 400. The automator list probably needs the same treatment, and the end-to-end tests at 80x24 should cover every list page.